The main window has no way to look at the issue ledger, so nobody can see which slips have already been printed or written to PDF without leaving the application. The view menu's "発行台帳" entry should open a ledger window showing the newest rows. Choosing it again should reuse the same window, refresh its contents, and bring it to the front.

The main window's constructor already wires each menu action by name through controls_.OnClicked: actPrintCorrection opens its dialog and actPaperEditor opens the paper editor. Nothing answers actLedger, even though slips are now recorded in the ledger as they are printed or exported to PDF. Those two are dialogs opened fresh each time. The ledger is better as a window that stays open beside the form and is kept between uses, so I keep one LedgerWindow pointer in the form. It starts null and is made with `this` as parent, so Qt deletes it with the form.

Each time the action fires I call Search, so the window holds the newest rows even if slips were issued since it was last shown. Then show, raise and activateWindow bring it forward whether it was hidden or behind the form. A public ShowLedgerWindow plus a ledgerWindow() accessor let a test trigger the action and check the result. Opening the ledger twice should give the same window, and a row issued in between should appear after the second call. The LedgerWindow constructor and how Search queries session_ still need a look.